A program running under the VB run time has no way to tell whoever started it that its work failed. Today, when it ends normally it always exits with status 0. An installer that could not finish, for example, looks like a success to a script or shell that checks its status. A program should be able to choose a non-zero exit code that Run then returns. The next program run should still start from zero.

Run resets gExitCode to 0 on entry and returns the process's exit code. The only thing that seems to make it non-zero is the path for an unhandled error, and forms have no way to reach that variable. The simplest fix follows the global Run already keeps. I'll add SetExitCode and ExitCode next to Run, declared with a comment saying they hold the code returned when the program ends without an unhandled error, 0 unless set. I don't want to give End an exit-code argument instead: the installer and rotator probably decide on failure away from the point where they end, and a test that catches EndProgram still needs to read the code afterward. Because Run already zeroes gExitCode at the start, a code left over from one run doesn't carry into the next. That matters for tests that call Run many times in one process.

In the forms test, the probe form gets an optional exit code that it sets in Form_Load before calling End. The test should pin down three things. Run returns 3 when the form sets 3 and ends during load. ExitCode still reads 3 afterward. A second form that ends without setting anything makes Run return 0.